The socket layer still carries two helpers, a full two-way shutdown and a non-blocking "has the connection failed or been reset" check, on both the POSIX and Windows sides. Nothing uses them any more, so they should go, keeping the portable socket interface small and honest.

The POSIX file has ShutdownSocket, which calls shutdown with SHUT_RDWR. It also has ConnectionFailed, which polls with no events and a zero timeout and reports POLLERR, POLLHUP or POLLNVAL. The Windows file carries matching versions. There, ShutdownSocket uses SD_BOTH, and ConnectionFailed is a more involved mix of an exceptfds select, an SO_ERROR check, and a peeked recv that tells a reset apart from an orderly end. The receive-side work is probably now done by ShutdownReceive and WaitReadable's Failed result. I still need to search the project to confirm there are no callers left before I delete anything.

Keeping the Windows heuristic alive without a user only invites drift between the two platforms. So I am dropping both functions from both implementations and from the header. I am also fixing the header comment, which still mentions a "WouldBlock" that no longer lines up with ReceiveNoWait's wouldBlock parameter. Once that is done, the build on both platforms is the real test.